When the program is held up, for example while an alarm arrives, a list's rows can be added, removed or scrolled. A tap the operator made earlier on a row is then delivered afterwards and selects whichever row now sits under that spot. Such stale taps on rows that have moved should be dropped. Taps on rows that did not move, and taps made after the change was on screen, should still work.

Today FlexGrid only sets up elide mode, the default row height and the current-cell handling. It never tells the input gate that its rows moved. The gate already drops touches made before a region of a window was uncovered, by recording exposed regions with a time stamp. A row shift inside a table is not an exposure, though, so nothing gets recorded and the old touch lands on the new row. I want the gate to accept a "this part of a control was shown afresh" note given in the control's own pixels. I'll factor the recording of exposed regions into a shared helper so exposures and row moves use one path.

In the grid I'll listen to the model's rowsInserted and rowsRemoved and to the vertical scroll bar's valueChanged. For an insert or removal, only rows from the first affected row down change, so I mark the viewport from that row's top to the bottom. If that row is now past the end, I start below the last row instead. I clamp at 0, because a change above the first visible row shifts everything shown. A scroll marks the whole viewport. The test should cover these cases. Nothing changed keeps the tap. A row inserted at the top, a row removed above, or a scroll drops it. A row appended below the touched one keeps it. A tap stamped after the insert selects the new occupant.